On the teacher's class card, a top learner with no avatar address gets a blank picture. The default head picture, userhead.png, should stay in its place until a real avatar is set. Right now an empty avatar_url clears it. The card should keep the default when the address is missing, and a test should cover this case next to the local-file and downloaded cases.

In zamtoUserTeacherClassWidgetItem::bindData, every learner in the top list is passed to DownloadUtil::downloadImage, including one whose avatar_url is empty. The label starts out with the default userhead.png style. The download helper probably treats an empty address as a picture to apply and blanks the label. I haven't checked exactly how it handles an empty string, so that still needs a look. The simplest fix is to skip the call when the address is empty. I'd rather guard there than change downloadImage itself, because other callers may rely on how it behaves now. With the guard, the label keeps whatever default style it already has.

The avatars test takes a bool for local versus downloaded. I'll change it to a string source with three values: "local", "http" and "none". For "none" the learner's avatar_url is an empty QString. I wait briefly so any stray asynchronous update has time to land. Then the test should confirm that the label's stylesheet still contains "border-image: url(:/images/userhead.png)". The local and http branches stay as they are: the local one expects the file path, and the http one expects the default until the download finishes.